The score calls take the network module itself as an argument, even though all they need from it is somewhere to list a started request. The network module already passes itself in twice, once as the network and once as the script side. This ties the score code to the whole module and its header, and it makes the score calls awkward to drive from anything else. I want Submit and Query to need only the one object they already get for callbacks. Behaviour must stay the same: requests still go out, get polled and freed, and answers still reach the scripts.

Today `netScores::Submit` and `netScores::Query` take a `_gNetwork&` and a `netScoreScripts*`. They start a `netHttpClient` and list it in the network, which owns, polls and frees it from then on. The only caller in the module is `_gNetwork::SubmitScore` and `GetScore`, and both pass `*this` and `this`, so the two arguments are always the same object. Because of that parameter, the score source includes `_gNetwork.h`, and the header forward-declares `_gNetwork`. That is a dependency in the wrong direction: the network module uses the score logic, and the score logic should not have to know the module.

My plan is to make listing a request part of the interface the score calls already receive. `netScoreScripts` becomes the whole contract with the running module: a place to hand a started client over to, plus the callbacks. `_gNetwork` already has a public `Add(netHttpClient*)` with exactly that meaning ("the module owns it from now on"), so it only needs to be marked as an override. I considered a second small interface, or a callback passed alongside. But in practice both roles are filled by one object, so a second parameter would only bring back the redundancy I am removing. The header comment should say that once listed, the client is owned, polled and freed by the list, and that both calls still return that listed client.

While I am in that source, `CheckQueryAnswer` walks `gmCodeTree` nodes by hand with `CalleeText`, `IsNumber` and `IsDataList`. It also has to remember to `Reset` the shared tree on every path. That knowledge of the compiler's node layout belongs with the compiler. I will call `gmCheckDataCall` from `gmDataCall.h` instead, map `GM_NOT_SCRIPT` to `ANSWER_NOT_SCRIPT`, and treat anything other than `GM_DATA_CALL` as the not-data case, which logs as before. The `<vector>` and code-tree includes then go away. Separately, the `netHttpClient` constructor's parameters share names with the members they initialise. I will rename them with an `a_` prefix so nothing shadows, without changing what gets stored.

The ownership edge case matters most. If an implementation of `netScoreScripts` does nothing when handed a client, that client is never polled or freed. So the fake in the tests cannot just stub the new method. It has to forward to the real `_gNetwork` the fixture drives, or `RunUntilIdle` would never see the request. I will give `FakeScripts` a `_gNetwork*` that defaults to null and forwards `Add` through it. I will set it in `SetUp` before anything is submitted. All call sites in the tests drop the network argument. Any other implementers of `netScoreScripts` probably need a look, since the new method is pure virtual.

The server tests should keep pinning what they already do, now through the new path. A submission with awkward characters in the player name arrives intact, the returned client has `KIND_SUBMIT`, and the answer is read back. Each submission reply produces the expected events, and a refused port yields "call cb -1". A query returns a `KIND_QUERY` client and runs only data. A non-data answer is logged once and not run. A 404 calls back with no arguments, and an empty callback name runs nothing.

Passing those tests proves the requests were actually listed and polled through the scripts object. If they were not, no request would reach the test server and no event would fire. So these tests are also the check that the new `Add` route is wired correctly.